Switching between imperial and metric units only deals with the lubricant quantity and price as a separate pair. It knows nothing of the other inputs or of the assumptions the calculation runs on, so every caller has to pull the pair out and put it back itself. Switching should instead take the whole set of input texts plus the assumptions in effect, and hand back a whole set. The results must stay the same after a switch, a zero quantity must convert cleanly, and switching back without an edit must restore exactly what was typed.

Today the unit switch works on a small two-field struct holding the lubricant quantity and price. The free conversion function and `UnitSwitch::switchUnits` both take that pair, the source and target units and a locale. They return the converted pair with a flag for each figure saying whether it converted. The test helper `resultsWith` fills a full array of default input texts, copies the pair into the lubricant quantity and price slots, and runs `computeResults`. So the splice between "the pair" and "all the inputs" is done by hand everywhere, the test included.

That split is the real problem. The calculation always needs the full input array, and the switch should be able to see the assumptions the results are built on. It cannot at present, because it only ever receives two strings. I will change the conversion and `UnitSwitch` to take the whole set of field texts and the current assumptions, and to return a whole set with the two flags kept. Only the quantity and price slots change, and the rest pass through untouched. I considered keeping the pair type and adding assumptions as one more argument. That would still leave every caller splicing the pair in and out. It would also leave the "back without an edit" memory comparing a pair rather than the full state the user sees. Passing the full set removes that bookkeeping.

The edge cases must carry over unchanged. Text that does not parse, like "lots", stays as typed and is flagged as not converted. A price so large that the per-kilogram figure would overflow keeps its original text. Grouped input in de_DE and fr_FR must parse, and the converted price should carry no group separator. A quantity of zero is new to the data. It should come out as plain "0", and the results should still match. Switching back with nothing edited must restore the typed texts exactly, not a rounded round trip. Once the metric figures are edited, switching back must convert afresh, so a metric price of 10 turns into 4.5359237 formatted with 15 significant digits.

In the test, I will make a `fieldsWith` helper that builds the full default set with the two lubricant slots filled. A separate helper will turn a set into result texts, or into an empty value when the results are not complete. That second helper brings a trap: if both sides are incomplete, two empty values compare equal and the test passes for nothing. So before relying on the equality, I will check that the results from the typed figures are not empty.

The failing-conversion test can now compare the whole returned set against what went in. That is stronger than checking two fields, because it also proves no other input was disturbed. The round-trip check likewise compares whole sets. I will rename the "large" data row to say what it exercises, and add the zero-quantity row.

Beyond this test, every caller of the old pair-based functions needs updating. That probably includes the window code that runs the switch when the unit setting changes. It should now pass its full field texts and the active assumptions, and write the returned set back. I still need to check how those callers get hold of the current assumptions, and whether anything else built or read the pair struct, before I remove it.